The patient card can check a fiscal code but cannot compute one. "Salva" writes without asking, even when the birth data disagree with a valid code or another patient with the same code already exists. Users want a button that computes the code from the card's data. Before saving, they want to be warned about mismatches and duplicates, and offered the chance to fill empty birth data from the code.

Today the card header declares btnCodFisc and btnPartitaIva with their click handlers, and "Salva" goes straight to writing. I'll add btnCalcolaCodFisc beside the fiscal-code field. Its handler uses the calculation UI under checks, which probably relies on the cadastral-code table for the birthplace. The tessera field has to shift right to make room, and the new button follows txtCodFisc in the tab order. It also needs a tooltip.

For saving, I'll split the pre-write questions into askBeforeSaving(stored). It calls matchFiscalCode, and askAboutDuplicates only for a new card, checking both same code and same name plus birth date. A false return cancels the save.

The offer to fill missing birth data must not repeat once declined for the same code, so I'll keep m_fillDeclinedFor and clear it in clearCard.

Tests should cover:
- Yes fills the date, comune and provincia, and No leaves them empty.
- The exact message text for the offer.
- Duplicating a card now asks about the shared code before inserting.
- The computing button comes right after the code field by Tab.